The guider can now apply different guide laws per axis (for example a predictive law, or Dec guided one way only), but nothing in the main window lets a user pick them. Add a Guide Law Options entry under the Guiding menu. It should open a window that stays usable while guiding continues.

The Guiding menu is built in buildMenus(), and its handlers are wired in connectHandlers(). Before the separator it holds the assistant entries, and after it "Select Star Automatically", but no way to reach the law settings. The engine can already choose a law by name, set law parameters and set a Dec guide mode. A frmGuideLaws window exists for this, so the missing piece is the menu entry. I'll add a "Guide Law Options..." action right after "Select Star Automatically", store it in mnuGuideLaws, and connect triggered to mnuGuideLaws_Click.

The handler opens the window non-modally, because tuning a law mid-session is the point. I'll keep it in a QPointer, as optionsDialog is kept, with WA_DeleteOnClose. That way a second click raises the existing window instead of opening a duplicate, and a closed window leaves the pointer null. A UI test should check that repeated clicks give only one window. The engine test already pins storage and guiding behaviour.